Importing a MyAnimeList XML list handles statuses and types poorly. Only Completed is matched to the catalogue by name. Every other entry gets one status the user picks, so Watching, On-Hold and Dropped all collapse into it. The site's types "TV", "TV Special" and "Unknown" do not find the catalogue's "TV Series" and "Special". A title marked Completed is stored without full downloaded and copied counts, which the entry editor does not accept for a completed title.

The import should instead:
- match each status by name;
- offer to add statuses the catalogue lacks;
- map types sensibly;
- store completed titles as complete;
- show the user the planned mapping before anything is written;
- leave the catalogue untouched when the window closes mid-import.

Today the planner reads the STATUS table into a plain list of names, m_statusNames, and remembers the code of the first one named "completed". Every entry that is not completed gets MalChoices::otherStatus. That loses the list's own distinctions. It also treats a status's place in the list as its code, while the status key in the table can have gaps. I want each status carried as its key and its name together, so the chooser offers real keys and titles refer to them correctly.

The fix is to match by name. Every list status goes to the catalogue status whose name matches, ignoring case, blanks and hyphens, so "On-Hold" matches "On Hold". I keep a map from that normalised name to the first key holding it. When the user asks, a missing status is added under the list's name with keys from m_nextStatus upward. Only when neither applies does otherStatus take over, and that becomes "the status of every entry the status list lacks" rather than "every entry not completed". MalPlan gains newStatuses and firstNewStatus next to newCategories. It also gains firstNewCategory, so the writer knows which keys to use.

For types, categoryOf already looks up a folded description. The site's vocabulary differs from a new catalogue's, so I translate first: "TV" prefers "TV Series", and "TV Special" and "Unknown" go to "Special". Anything still unmatched falls to the first category by code, m_firstCategory, rather than failing. An "Unknown" or empty type says nothing about an existing title. typeKnown lets the update path keep that title's stored category, so it is not overwritten with a guess. I need the category descriptions by code too, m_categoryNames, so the plan can describe where each type lands.

Completed titles must look complete to the entry editor. For those, downloaded and copied are set to the total. When the list gives no total, the watched count stands in. MalAction and the stored values both gain a copied field. The stored query must then read EPICOPIED as well, so an unchanged title is still recognised as unchanged.

Before writing, the user should see every mapping decision. The plan carries one line per status and type, such as "On-Hold → On-Hold, added (2 entries)", built by mappingLines from the choices and the added names. The form grows to fit that text. MalImport writes titles step by step inside a transaction, and a window closed part-way should leave nothing behind. MalImport gets cancel(), and the form's destructor calls it while a run exists. The member ScopedTransaction becomes an optional, so cancel can release it early and the destructor does not roll back twice. The constructor now adds statuses as well as categories.

Tests should pin down several things:
- statuses with gapped keys, such as "0:Completed|2:Watching", resolve to the right keys, and names differing only in case or hyphens still match;
- missing statuses are added only when asked, and otherwise fall back to the chosen key;
- "TV", "TV Special" and "Unknown" reach the expected categories, and an "Unknown" type leaves a stored title's category alone;
- completed titles come out with total, downloaded and copied equal, including the no-total case;
- cancelling removes the written titles and the added statuses and categories alike.